When the installer has to create a folder, for a file it unpacks or for a folder the script's [Folders] section lists, the install log records at most the innermost folder, or nothing at all for [Folders] entries. The parent folders it also creates are never recorded, so an uninstall cannot remove them and leaves empty folder trees behind. Every folder the installer creates should be logged, outermost first, so uninstall can clean them up.

Today OnRestoreFile takes the folder of the target file and, if it does not exist locally, pushes a single MakeDir action for it. The reader then creates that folder with all its parents, but only the innermost one goes into the actions list, so "Data" stays unrecorded when "Data\Sub" is made. CreateAdditionalFolders is worse: it calls ForceFolder for each missing folder and records nothing. The destination page has the same gap and needs the same treatment. The fix is to work out, before anything is created, which parts of the path are missing, outermost first. That means a helper, MissingFolders, that walks up from the folder and takes an existence probe. It must never yield a drive root or a UNC share. It must also handle trailing separators and mixed slashes.

For unpacking I push each missing folder as a MakeDir. The existence check runs per file, so a folder is recorded only by the first file written into it. For [Folders] I compute the missing list before ForceFolder runs, then record through RecordMadeFolders with the same probe. That way a ForceFolder that reports success but makes nothing leaves no entries, and the existing test expects an empty action list in that case. CreateAdditionalFolders gains an actions parameter, and callers and the header comment need updating. Tests should pin the outermost-first order for nested [Folders] entries, a shared parent recorded once, and the MissingFolders edge cases: drive root, share, an existing folder, and a trailing separator.